Assigning one JointTree to another of the same shape still tears the target down and rebuilds it. The block caches keep the potential, map and odometer buffers from being freshly allocated, but a copy between identically shaped trees should simply overwrite the existing clusters and separators without allocating anything. This matters because repeated copies are common.

Today JointTree::operator= opens a CachingPeriod, runs FastCleanUp and then Copy. The clusters and separators are destroyed and constructed again. Their potential buffers and the separators' map and odometer buffers come back out of the caches, so they need no fresh allocation, but everything else is rebuilt. When the two trees share cluster and separator counts and sizes, all of that work is wasted. I want in-place assignment at the object level. The cluster header gets a SameShape check, which compares node count, table size, the sizes of nodes, stateCounts and coordinates, and potential compatibility. It also gets AssignFrom, which copies every member except the separators and memcpys the potential data. The sepset header gets the same pair, and its AssignFrom takes the new upper and lower clusters, just as its copy constructor does.

The sepset check allows mapSize and odometerSize to be larger than the source's, since the existing buffers only need room. Only the source's mapSize ints are copied, and the odometer is then re-pointed. If either AssignFrom fails, the tree probably has to fall back to CleanUp and report -42, so it is never left half copied. Tests should check that a same-shape copy yields identical potentials and correct upper and lower links. They should also check that a tree of a different shape still takes the existing path.